The rendered test media does not look like a music channel. Every event's card and tone start on its very first frame, so there is never the short stretch of black picture and silence that separates items on such channels. The media also always follows the channel's guide, even though a music channel's real programme of songs differs from its guide. I want each item to open with a brief black, silent gap of a length that varies between items and that tests can compute. For channels that have on-air items, the media should follow those items instead of the guide. Scripts add such items with the `onair` command.

Right now cRenderedMedia::ProgrammeAt reads only the guide. It locks cSchedules, takes the present event and sets endFrame from its end time, or from the start of a later event that begins while it still runs. Write tunes at endFrame and calls Feed, which pushes copies of the current card and tone frame to the encoder's video and audio pipes. So every frame of an event carries its card and tone, and the switch to the next event is seamless. That is exactly what a music channel does not do, and it leaves nothing for silence-based detection to find.

I want an item to carry its own gap. I'll add a gapEnd frame to tProgramme, set when the programme is looked up. Write then feeds black and silence while rendered is below gapEnd, and the card and tone after that. The gap is capped at both endFrame and Frames, so it never runs past the item or the chunk being written. I considered modelling the gap as its own programme between items. That would disturb Tune and the event numbering that picks each tone, so a field on the item is simpler. The gap length comes from a public MediaGapFrames(start), half a second plus one frame plus the start time modulo the same amount, which gives 13 to 25 frames. The length differs between items, so nothing can depend on a fixed length, yet it is deterministic, so tests can compute it from the start time. The black card and the silent frame are built once, lazily in Feed, with PlainCard and ToneFrame(0).

The gap is measured from the item's start, not from where the recording or the previous item left off. GapEnd is frames from the recording start to the item start, plus the gap length. If the recording began mid-gap, only the rest of the gap is rendered. If it began after the gap, rendered is already past gapEnd and no gap appears. When nothing is on air, gapEnd stays 0 and the channel card runs as before.

For the music-channel case I'll add OnAirAt. If cOnAir has items for the channel, it replaces the guide entirely. The item covering the current time becomes the programme, and its endFrame is the item's end. When no item covers that time, the programme is "nothing on air", ending at the next item's start. The items are walked in order and the walk stops at the first item that starts in the future, which probably relies on cOnAir returning them sorted by start; that still needs a look. The eventID is 0 for these items, so their event numbering rests on start time alone. The guide path stays as it is apart from setting gapEnd from the present event's start.

Beyond this file, the header has to declare MediaGapFrames and document the gap and the on-air source. The script layer needs an `onair` command that adds an item with a channel, start, duration and title. It can share argument parsing with `event`.

The recorder media tests must change. An event's tone is now expected only after its gap, and the gap frames must be silent. Track marks should begin at the first I-frame after the gap. The first frame of each later event has to be skipped, because the MP2 decoder's delay lets the previous tone reach into it. A test with on-air items differing from the guide would show that the media follows the items.